Frames can only be shown through the kitty graphics protocol, so on terminals without it, such as many sixel-capable ones, nothing useful appears. Add sixel output, selectable alongside kitty and a block-character fallback. Sixel frames should be sized from the terminal's real cell pixels when known, falling back to sensible defaults, and still respect each quality's pixel budget so rendering stays fast.

Today framebuffer_size derives a frame from the quality and viewport alone: whole pixels per cell, scaled down past the quality's pixel budget. That suits kitty, where the terminal scales the image. Sixel pixels map one-to-one to screen pixels, so the frame has to match the terminal's actual cell size, which may be unknown or half-known. I'll take the display's cell width and height only when both are nonzero, since a reported 9 by 0 is useless. Otherwise I use the quality's own cells, ordinal+3 by 2·ordinal+6, which gives 4 by 8 at medium. Rather than shrinking the cell size to fit the budget, I keep the true cells and pick a whole scale whose pixels are repeated to cover the viewport. That keeps the image filling its cells exactly.

The scale is the smallest integer for which ceil(width/scale) times ceil(height/scale) fits pixel_budgets for the quality. I start from the floor of sqrt(area/budget), which can never be too large, so the upward search is short. I cap it at the larger screen side so it always stops. Empty viewports count as one column or row. I do the arithmetic in 64 bits to avoid overflow. The screen rows pass through unchanged for the presenter. Tests should check the unknown-cell fallback, the need for both sides, scale 2 versus 3 across qualities for 1600 by 960, and the zero viewport.